When the service loads stored locations, it accepts whatever numbers it finds. A record with a latitude of 2400, a negative radius, port 0 or a blank streaming server address is served as it stands, and phones are sent somewhere wrong. A record under the all-zero key is loaded too, even though the administration client cannot name it. When a needed value cannot be read, the skip reason says only "unreadable". Stored records should face the same checks the administration client applies. A record that fails should be skipped with a reason naming the value, what was stored and why it was not taken.

Right now VisitLocation reads the twelve location values in write order and notes for the needed ones (Name, Latitude, Longitude, Radius, ServerAddress, ServerTCPPort) whether each was found. Lacking then builds one sentence for the missing ones and another for the unreadable ones. "Unreadable" only means the stored bytes could not be decoded as the type. Any decoded value is taken, whatever its range. After that the only check is data.Validate(), which catches a blank name. So an out-of-range latitude or a zero port reaches phones, and the skip reason for an undecodable value names the field but not what was stored or what was wrong with it.

The range rules already exist, but only in the administration client's argument parsing: CheckDegrees with a limit, ParsePort and the radius lambda. I will lift them into shared fault functions: LatitudeFault, LongitudeFault, RadiusFault, LocationPortFault, ServerAddressFault and LocationIdentifierFault. Each returns empty or a phrase such as "not a port from 1 to 65535". Both sides then judge by the same words and limits, and fc-admin builds its own checks on top of them. I prefer this to writing a second set of range checks in the loader, because two copies would drift apart.

In the loader, form.Value gets a check for each value that could misdirect phones, and a value that fails it counts as Unread rather than taken. The latitude, longitude, radius and port functions share one shape, a function from a value to a String, so a small TFaultCheck wrapper covers them. ServerAddressFault takes a const String&, so it gets its own TAddressCheck. The HTTP port uses the same port check even though it is not needed. The overload of Value that takes a check, and the reading's list of unread values with a name, a shown form and a reason, still need a look to make sure they carry this. Lacking splits into two functions. Missing keeps the name list. Unreadable matches each Unread needed value to its entry in reading.Unread by SameTextAZ and writes "its Latitude value (…) is not taken: reason", joining several entries with "; ".

The order of the reasons matters. Missing values come first and unreadable ones follow. The blank-name check runs only when nothing else has been found. Only after that does the key get checked: a record under the all-zero key is skipped with "its key is the all-zero identifier, which the administration client cannot name". NaN counts as a bad latitude, because fabs(NaN) <= 90 is false. A radius of 0 passes. Ports 0 and 65536 fail, and 1 and 65535 pass.

Elsewhere, the location command and its response gain a Reason string so that a refusal can say why. fc-admin's Refused prints that reason when it is there and falls back to the generic explanation when it is empty. The checker in the client changes to call the shared fault functions.

Tests should cover several cases. Stored latitudes of 2400 and NaN, radius -1, TCP port 0 and a blank address should each make the record Skipped, with the field name and its fault phrase in the reason. A record with one missing and one failing value should report the missing one first, then the other after "; ". A valid record under the all-zero key should be skipped with the key reason. A record with every value in bounds should still load, the boundary values 90, 180, 0, 1 and 65535 included. On the client side, out-of-range arguments should keep being rejected with the shared phrases.